The update window is hard to use with a screen reader. When a notice appears or changes, or the "firmware upgraded" label shows up, nothing is spoken, so a blind user never learns that the update finished or that something needs attention. Also, when the update button is disabled while it has the keyboard focus, the focus is lost, and it does not come back when the button is enabled again. A keyboard user is left with no focused control. New status text should be announced, and the focus should return to the button.

Right now ShowNotice sets the notice label's text, shows or hides the label and lays the controls out again. ShowSuccessLabel only toggles visibility. Assistive technology is never told anything, so new status text stays silent. EnableUpdateButton just calls setEnabled. The button is the only control in the window that takes focus, so disabling it while it has the focus leaves the window with no focused widget, and Qt does not give the focus back when the button is enabled later.

For the announcements I call a shared Announce helper from Announce.h. The labels get MarkAsAnnounced in CreateControls. I only announce real news. For the notice, that means non-empty text when the label is hidden or its text differs from before, and I work this out before calling setText. For the success label, it means going from hidden to shown. Without this check, repeated calls with the same text would make a screen reader repeat itself. The Win32 window gets the same logic so both front ends behave alike.

For the focus, I store a m_bRefocusButton flag in the header. It is set only when the button is disabled while it has the focus. When the button is enabled, I clear the flag with std::exchange and restore the focus only if focusWidget() is null, so I never take the focus from something the user moved to since. A test should check that repeating the same notice announces once, that changed text announces again, and that the focus comes back after a disable/enable cycle only when the button had it before.